The JPEG marker list shows every DQT (quantisation table) marker with only its generic description. It says nothing about what the tables inside imply. Users comparing two JPEGs want to see at a glance roughly what quality setting each file was saved with. That tells them whether one is a recompressed or lower-quality copy of the other. Each DQT row should show the estimated quality, marked as exact or approximate. This must work for files of any size and whatever piece size the file is read in. A malformed or hostile file must not make the scan misbehave.

Today the marker scanner takes bytes piece by piece. It finds FF xx pairs, even when a pair is split across two pieces, and keeps up to JpegMarkers::MaxRows rows, counting the rest in m_omitted. MarkerRow::description() returns only JpegMarkers::codeDescription(code), with an indent when nested. Nothing looks at the bytes after a marker, so a DQT row carries no information about its tables. The rest of the change supplies the quality machinery: JpegQuality::parseDqt, JpegQuality::estimate and a JpegQualityEstimate carrying a quality and an exact flag. MarkerRow gains quality and exactQuality fields. What is missing is collecting each DQT segment's bytes during the streaming scan.

The segment can straddle any number of pieces, since the test feeds one-byte pieces. So when candidate() accepts a DQT row, I record an open table holding the row index, the file offset of the length field (address + 2) and a growing byte buffer. After the marker search in feed(), readTables() copies whatever part of the current piece falls inside each open table. It reads two bytes first to learn the big-endian length, then up to that length. When a table is whole, I parse everything after the length bytes and store the estimate on the row. I considered re-reading the file afterwards instead. Gathering bytes inline keeps to one pass and needs no second open, so I prefer it.

There are several edge cases. A length below 2 is nonsense, so the table is dropped with no quality. A table whose parse fails is also dropped and its quality stays 0, so the description falls back to plain text. A table that starts beyond the current piece just waits for later pieces. If the file ends before a table is complete, it probably stays open and is never filled in, which is fine. A file full of FF DB pairs could open unbounded buffers, so I cap concurrent tables at MaxOpenTables. DQT rows beyond that cap get no quality. Rows past MaxRows must not open tables either, so candidate() returns early after counting them as omitted. The length is at most 65535, which bounds each buffer.

The description appends " (品質 %1)" via QCoreApplication::translate, using qualityEstimate().text(). Per the header comment, that text is the bare number when exact and "約 N" when approximate. description() now builds a mutable QString instead of holding a reference. Elsewhere, the difference analysis gains a JPEG quality row and the picture loader fills ImageInfo::jpegQuality. Those live in other files.

The test should build a JPEG at a known quality and insert a hand-tuned table that no quality setting produces exactly. It then scans with pieces of 1, 7 and 4096 bytes and expects the same DQT descriptions each time: the approximate 30 first, then exact 80 twice. That pins down both the split-across-pieces handling and the exact/approximate wording.